The input list in the `HostStrtod.SetsErangeWhereTheCLibraryDoes` test has a first line that runs past the project's line width. I'd like it to fit the formatter's limit. The test must keep checking exactly the same eleven inputs, so its coverage of overflow, underflow, subnormal and boundary cases stays intact.

The loop header in `SetsErangeWhereTheCLibraryDoes` packs four texts onto its first line. Those are `"5e-324"`, `"-1e-310"` and two of the long `2.2250738585072…e-308` strings, and by my count that line comes out longer than the width the rest of the file keeps to. I'm tidying the test files anyway: the 4 GiB C-string helper in the `TableString` test is moving to a shared repeated-bytes support routine. So this is a good moment to bring this line back within the formatter's limit.

The simplest fix is to move the two short texts, `"1e-400"` and `"1e400"`, onto the first line and push the longer near-`DBL_MIN` strings down. I'd rather do that than break every element onto its own line.

Reordering is harmless. Each pass sets `errno` to 0, calls `std::strtod` and records the resulting `errno` for that text alone, so no iteration depends on an earlier one. What I must make sure of is that the set stays exactly the same eleven strings, with none dropped or duplicated.